Track entry decides the title's artist from whatever text is sitting in the artist box, even text typed without pressing Enter. So stray, unconfirmed typing can make a plain title look like a compilation, load another artist's lyrics, or block saving a track list. The artist should only count once the title holds it.

Today TrackEntry keeps a reference to the artist combo box. titleArtist() returns typedText(m_artistBox), and isCompilation() compares m_artistBox.currentText() with collection::kCompilationArtist. Anything half-typed into the box leaks into lyrics lookup, row artists and the checks run when a list is confirmed. Typing "複数" on a plain title would make it read as a compilation. An artist with a double quote, typed but never confirmed, gets the list refused. The title's real artist already lives in m_state.titles at the index given by m_position. I'll read it from there and let isCompilation() go through titleArtist(), so both use one source. Once confirmed, a typed artist reaches the title data, which is how it should count. This also frees TrackEntry from the artist box: I'll remove the constructor parameter and the member, make titleArtist() const, and drop cboSakusya where MainScreen builds it.

I'll guard the index with 1 ≤ k ≤ titles.count() and return an empty string outside that range. The "double quote in the title's artist" row in refusesListsItCannotStore no longer applies and goes. The typed-artist lyrics test should check the stored title artist. It should not check the box. A new test should pin down that unconfirmed text changes neither the lyrics loaded nor the saving of a list.